A function name or block caption of enormous length (for example 100 000 characters) is currently built into a string in full. That whole string then reaches the run-from selector, its open list, and the status bar's position box. It is recorded and drawn even though only a small beginning can ever be seen. These texts should be cut to what a single draw call takes, while still beginning with the real name.

Today texto_correr_desde returns "Sólo " plus the whole function name. texto_posicion formats "{kind} · {caption}" with the whole texto_bloque caption. The toolbar combo and the status bar pass these strings straight to drawing and recording, and the open list builds "Sólo la función " plus the full name for each row. For a pathological name, all of that is megabytes of text per frame that no one can see.

I'll give both helpers a byte limit `tope` that defaults to SIZE_MAX, so existing callers and tests keep full output. They honour the limit through agregar_hasta, which stops just past the limit, and texto_bloque takes the same limit. The callers pass MAX_BYTES_TRAZO and still wrap the result in texto_para_trazo. Cutting while the string is built avoids ever making the huge copy, which truncating afterwards would not. The combo should also copy funciones_elegibles only while the list is open. A frame test should load a 100 000-character name and caption and check two things: every recorded control text stays near MAX_BYTES_TRAZO, and the run selector and position box still start with the name's beginning.